Clearing the results database is far too slow on a large store. With a million result rows, the clear deletes every run row by row and then compacts the whole file, which can take a very long time. The clear should finish quickly whenever every stored run is being removed. It must still keep the schema, the row-id counters, the user version, the configuration (the first record moves past the last run), the file's permissions and any link to the file. A failed clear must leave the runs and the open database exactly as they were.

A repair's backup should also hold only committed data, even after a crash.

Today ClearResultsDatabase reads the configuration and refuses to go on if lastRecord is already the largest qint32. Inside one transaction it then sets FirstRecord to last + 1 and deletes from Summary and from TestResults every row whose RunID is at most last. After the commit it sets compactionDue, so a DatabaseCompactor rewrites the file afterwards. On a big store both steps cost a great deal. SQLite deletes each row and its index entries one at a time, and then the compaction rewrites everything that is left. When every run goes, almost nothing is left, so most of that work is wasted.

My plan is to build the cleared store as a new file and swap it in. I create the work file at repairWorkPath of the real file and attach the old store read-only through a file URI with mode=ro. I copy every table's schema, then the rows of every table except Summary and TestResults. Indexes, triggers and views come after the rows, so they are built once and not kept up during the inserts. I copy rowids explicitly unless the table has an INTEGER primary key alias, so the Configuration row stays the first row. I also copy sqlite_sequence, because otherwise AUTOINCREMENT could hand out a TestResults ID a second time. Then I set FirstRecord on the lowest Configuration rowid and carry user_version over. A quickCheck is enough to confirm the result. Deleting in place and then vacuuming is exactly the cost I am trying to avoid, and a filtered VACUUM INTO does not exist. The compaction step then runs only on the fallback path, assuming compactionDue starts out false.

The new file is only correct if nothing is being kept. So I check each of the two tables for a row with RunID > last or RunID IS NULL. I also need Database::connectionsTo(path) to be exactly one, because another open connection would go on reading the old file once it is replaced. In either case I fall back to the present in-place delete. Database may need helpers it probably lacks: connectionsTo, a getter for statementHook, quickCheck, columns, quoteIdentifier. I should also confirm that the attach URI is accepted, which may need URI filenames enabled on the connection.

The swap itself has edge cases. I resolve the canonical path first, so renaming over a symlink replaces the target and not the link. I copy the old file's permissions onto the work file before the rename. I close db before renaming and reopen it from the original path afterwards. Any exception removes the work file and is rethrown. The caller's existing handler already reopens the database if it was left closed, so a failure while building or renaming leaves the runs in place and the connection usable.

In RepairDatabase the backup is copied from the raw file before anything opens it. If a killed process left a hot journal behind, that copy can hold half a transaction. Opening the file first makes SQLite roll the journal back, so I move the open ahead of the backup. I also close the repair connection right after compactInto. The copy the engine just wrote from a file that passed its integrity check only needs a quickCheck.

The tests should make the clear fail at several points through the statement hook: the in-place delete, an INSERT INTO main. statement, and the final user_version pragma. Each time the dump must match the state before the clear, the error message must appear, and no work file may remain. For both paths another test should check that the schema, user_version, the permissions, and FirstRecord and LastRecord (14 and 13 on a station starting at 10 with three runs) are unchanged or correct. It should also check that the next result ID comes after the old maximum.